The CSV importer lets a keyed file's CSV carry a serial-number column and tries to keep those numbers. It relies on an engine call that places a record under any given serial number, and that call is going away from the keyed-file interface. The engine only numbers records 1, 2, 3, … in the order they are added. Importing must keep working on that basis. Serial numbers that already run 1, 2, 3, … in row order should load unchanged. Any other serial number should stop the import with an error that names the row and says which number that row would actually get.

Right now `importKeyedFile` checks for a serial-number column. When there is one, it calls `file.addRecordKeepSeqNo(wanted)`. When there is not, it calls `file.addRecord()`. A zero result from either is turned into a duplicate-key error through `duplicateKeyText`. The header describes `addRecordKeepSeqNo` as adding the record under the given serial number, with later adds continuing above the highest one given. That call is being dropped from `KeyedFileObj`, so the importer can no longer pick serial numbers. It has to work with whatever `addRecord` assigns.

I don't want to emulate arbitrary numbers, for example by padding gaps with dummy records. That would put records into the data set that were never in the CSV. The honest approach is to keep the rule the engine already follows. I always call `addRecord()` and keep the duplicate-key error exactly as it is. Then, if there is a serial column, I compare `rec.seqNo()` with the wanted value. I'm assuming `rec` holds the number just assigned, which is worth confirming. On a mismatch I throw an `InputError` against `kSequenceColumn`. For the line I use `row.fieldLines[*seqColumn]`, so a row spread over several physical lines points at the serial field itself and not the row start. The message gives the wanted number, explains that records are numbered 1, 2, 3, … in row order, and states the number the row gets. I'll put the rule in a short comment too, since someone reading the loop would otherwise wonder why a user-supplied value is only checked.

On edge cases: the existing "appears twice" check still runs before the add, so duplicates keep their clearer message. A gap such as 1, 2, 4 fails on the third row, which gets 3. Swapped rows fail on the first row that is out of place. A CSV without the serial column is unaffected. The comparison casts `wanted` to `uint32_t`, and I'll include `<cstdint>` explicitly for it. Because the files are built in a temporary directory and only moved into place afterwards, an error thrown here probably leaves the target data directory untouched. I'd like a test to confirm that rather than assume it.

Other things need attention as well. Any other caller of `addRecordKeepSeqNo` has to be found and reworked. I'll also check whether the export side writes serial numbers that match this rule after a file has had deletions. If it doesn't, a round trip would now be refused, and that probably deserves its own message or a renumbering option later. While I'm in this file I'll rewrap a few over-long lines to the formatter's width, without changing behaviour.

Tests should cover several cases. A CSV numbered 1..n imports, and the records keep those numbers. A gap and a reordering are each refused, with an error naming the serial column, the field's line, and the number the row would get. A CSV without the column imports as before. A unique-key clash still produces the duplicate-key text.